When a wavefunctions bank is refused, two of the messages do not say where the problem is. "More than 40 basis functions - adjust dimensions." gives no file or line. "No atomic number for atom type … Please, check WAVEFUNCTIONS BANK!" does not say which file lacks the block. Users with several .bnk files cannot tell which one to fix, or where. Both messages should keep their wording and captions, and add the file name. The first should also give the line number.

At present every failure in the bank reader goes through show_bank_message, which opens a warning box right away and returns false. The `fail` path already puts "Wavefunctions file <name>, line <n>: …" in its text. The over-dimension check in the block reader passes only the bare format_line text. The missing-atom report, which comes from first_atom_missing_from_bank, probably names only the atom type. I want the reader to record a refusal rather than show a box. The refusal holds the file, the line, the text and the caption. Callers decide whether to show it, which matches how the kdn reader is moving. read_wavefunction_bank_stream and read_wavefunction_bank stay as wrappers that show the refusal and return false. New read_bank_stream and read_bank functions return the refusal as a value. The header comment then has to describe the refusal and note that the line is 0 when no single line is at fault.

The over-size refusal gains "\nWavefunctions file <name>, line <n>." using lines_.number() at the block header. The missing-block refusal gains "\nWavefunctions file <name> has no block ATOM <symbol>." That holds even for an empty bank. The refusal carries line 0 there, and the symbol appears trimmed, unlike the padded type in the first sentence. open_bank switches its bool out-parameter to a refusal. The tests pin the full two-line texts, the expected line of 36, the unchanged captions, bank_loaded 0, the C function count of 40, and that the missing atom is reported exactly once.